The ingest cache location store remembers the cache's path, a retained old location with its manifest, and any pending move. It keeps nothing about which folder a cache actually is. So if a folder at a remembered path is replaced or swapped, the app can't tell and may treat a foreign folder as its own cache. The store should persist an id for the active cache folder and for the retained old one, and allow either to be forgotten.

The storing interface today exposes the location, the retained location, the retained manifest and the pending migration. Each setter takes an optional, with none meaning forget. An id that I write into a cache folder is only useful if I also remember it somewhere to compare against later. I also need the path that id went into, because the path alone can be reused by a different folder. So I'll add a small value type holding a path and an identity string, with defaulted equality like PendingMigration. I'll add getter/setter pairs for the active folder and the retained one. The retained one has to be separate because after a move the old folder keeps the id it had while it was active.

Every implementation has to follow. The QSettings store gets two new keys and stores a small JSON object that reuses the file-URL encoding already used for paths. On read, anything that won't parse or has an empty identity becomes none. The in-memory store gets two mutex-guarded members, and the wrapping store forwards both pairs. Tests should cover a round trip for each slot, that saving none clears it, that the two slots stay independent, and that a corrupt or empty-identity value reads back as none.